In the report designer's property panel, the spin boxes for position, size, font sizes and line width apply nothing until the box loses focus. Arrow clicks and wheel notches seem to work but the object does not move. Closing the designer right afterwards can drop the change without asking. A typed font name or display format gets swapped for whatever the list completes it to ("0" turns into "0.00"). A value still being typed when the window closes is lost. Every edit should take effect as the operator makes it, be undoable in sensible steps, and count as a change when the designer asks about saving.

Right now each geometry spin box is connected through `editingFinished`. The panel's `edit` runs only when Enter is pressed or the box loses focus. An arrow click or a wheel notch changes the box's value, but the object, the undo stack and the window title's " *" stay as they were. If the operator clicks an arrow and closes at once, `maybeSave` sees a clean undo stack and lets the window go without a question. The other spin boxes (font size, minimum font size, line width) probably work the same way and need the same treatment.

I'll connect every spin box to `valueChanged` so each value applies as it arrives. That would turn every arrow click, wheel notch and typed digit into its own undo step, which is noisy. So `edit` gets an optional merge id, and steps with the same id in a row become one. The undo command will probably need a matching `id()`/`mergeWith` in the other file. The ids for X, Y, Width, Height, FontSize, MinFontSize and LineWidth should sit below the canvas's drag ids, so a panel step never merges with a drag. There is one trap here. After each applied step, `refresh` writes the model back into the box. If it sets a value the box already holds, the text being typed ("12.") gets rewritten under the cursor. So the panel should set the value only when its displayed text would differ.

For the editable lists, the cause is inline completion. It fills in the rest of the first matching entry, and Enter or Tab then commits that text instead of what was typed. Switching the completer to popup mode keeps the typed text and still offers the suggestions. The font box also needs `NoInsert`. A typed name should count only if it names an installed family, and an unknown name must not be added to the list. When no family matches, the box should show the font in use again. The match should ignore letter case, so "dejavu sans" gives "DejaVu Sans" even though other families begin with the same name.

For closing mid-typing, `maybeSave` should first take focus away from a property-panel editor so its usual commit runs before the clean check. An open suggestion popup would keep that focus, so it has to be closed first. I only do this when the focus widget lies inside the panel, so focus elsewhere is left alone.

The tests should drive the widgets the way the operator does. They should click the real up-arrow sub-control rect and send real wheel events. Keys should go through the window handle so that an open completer popup sees them. For each spin box, one arrow click should change the property by its step (0.5 mm for geometry, 1 for font sizes, 0.1 for line width), enable undo, mark the title and leave exactly one step. Undo should restore the old value and a clean stack without producing a new step. Two wheel notches should be one step, and typing "12.5" should apply live as one step with the text kept. Arrow-then-close should ask "报表模板已修改, 是否保存?" and save the new x.

For the font box, tabbing through it should change nothing. A mouse pick from the list should apply. Each typed case should stay uncommitted until Enter or Tab, and the family list should not grow. Typing "0" in the format box must stay "0". Closing while typing in the text, name, font or format editor should ask and save the typed value.